In the Turlform1 window the splitter holding the structure list and the URL list is built on its own and only placed into the window afterwards. Under the application's style sheet this makes those lists get polished a second time, with all their children. Building the window should not re-polish its lists this way.

Right now buildControls makes Splitter1 with no parent and fills it with the framed strukturliste and urlListe. It then sets the stretch factor, non-collapsible children and the starting sizes, and only at the end adds it to the outer layout. While a style sheet is active, moving a parentless widget into a window polishes it again together with everything under it. So both lists and their frames are styled twice, and the sizes given to setSizes are probably measured against the wrong style. The same pattern is being fixed in Tinfoformen, Tboksform and Tmainform, where the frame now comes first.

The fix is to give the splitter `this` as its parent and add it to `outer` before the framed lists go in. That way each child is added to a widget that already sits in the window. The stretch factor, collapsing and sizes stay the same, just set after placement. A comment will explain the ordering so nobody moves it back. A test should check that the splitter's parent chain reaches the window before its children are added, and that the initial pane sizes are unchanged.